Waiting while pumping events always takes real time, whatever clock it is given. The module's waits, from 300 ms up to 2 s, slow the link tests down, and a virtual test clock cannot drive them. The wait should follow the clock it is handed, while events keep running.

Right now WaitPumping measures elapsed time from clock.Milliseconds(), but it also requires a QDeadlineTimer in real time to expire before it returns. So even a clock that jumps forward still costs real milliseconds. A virtual clock that only advances when something moves it would make the loop spin or wait until the real deadline. I could keep the loop where it is and have a test clock advance on every read. But the real-time deadline, and the comment about the whole-millisecond counter's first tick, only make sense for a real steady clock. So the loop belongs to the clock itself. WaitPumping should just ask the clock to pump for ms. The steady implementation keeps the current loop unchanged, including the unsigned start-difference, so it still works across the 32-bit wrap-around.

OffsetClock then has to derive from the steady clock so it keeps the real wait. The scripted test module probably needs to time its reply delays on the test clock too, or replies would arrive in real time while the waits finish virtually. Each wait budget needs a test. It should start the test clock just below the wrap and check that exactly ms elapsed and that Milliseconds() advanced by ms. It should also check that a zero-interval timer fired, so events still run during the wait.